When bash cuts a huge command output itself, the turn loop cannot tell where that cut is. The model and the user then see the shell's numbers, or a second cut. The tool's result should say where its marker sits. Then the turn loop cuts nothing more and reports the real dropped and total byte counts, also when the command failed or timed out.

Right now HeadTail::Text() returns one string. It holds the head cut back to a character boundary, the TruncationMarker with the dropped and total counts, and the tail. Once the string is built, the marker's position and the dropped count are lost. The old bash test checks that the result stays small enough, with room for the turn loop's error line, so that it is never cut a second time. That keeps the double cut from happening, but the turn loop still cannot treat the cut as its own. I want HeadTail to return the text together with an optional OutputCut (head end, marker size, dropped bytes) built from the same values it already computes. Text() stays as a thin wrapper, so current callers don't change.

Both early "nothing dropped" paths have to give an empty cut: the whole output fits, or the head and tail ends meet. bash then has to put the cut into its Result, probably also on the error and timeout paths. The dispatcher has to respect it, including when it puts the error line first. That line shifts the head and adds to the dropped and total counts. Tests should pin down the exact cut for 100 MB, for the fail and timeout cases, an empty cut at 32768 bytes, and the dispatcher's totals with and without the error line.